`kavroctl sim render` only writes out the simulator's raw memory image. It cannot show a Q350RGB keyboard the way Lumera lays it out, with its key labels and effect name. I want render to draw that picture from a Lumera program folder by default, and keep the raw memory drawing available on request.

The lookup of the program's "tc_" texts lives as a file-local class inside the Lumera run command. It finds text.xml in the program folder without regard to case and loads it into a shared::TextTable. When the file is missing or a key has no text, it falls back to the key itself. The new render path in the sim command needs exactly this lookup to hand to DrawKeyboardPicture. Copying the class would let the two paths drift apart, so I am moving it into the common Lumera CLI header beside StderrMessages and installedProgramFolder. That module is already shared, which makes it a better home than a new file.

The header now declares the constructor and text(). It includes shared/text_table.h because the class holds the table as a member. The definitions move to the common source file. The run command drops its copy and names cli::lumera::ProgramTexts instead.

Render itself must reject --memory combined with --program-dir. It must also refuse keyboards that are not Q350RGB, and pass the keyboard's version to initLedMatrix. Tests should check that a missing text.xml yields the keys themselves. They should also cover the argument checks and the effect name that render prints.